The GL floor probe reports only one moment: when its first textured frame reaches the server. That gives the total cost but not where it goes. It cannot separate process startup from GLX context creation from texture, draw and swap work. The probe should also report when it starts and when its context is current, in the same trace format the viewer uses, so the floor can be broken down.

Right now main does all its setup: it opens the display, makes a colour-only child of the target window, creates the GLX context and makes it current, uploads a 64×64 texture, draws a quad, swaps, calls glFinish and XSync. Only after all of that does it build a temporary mirevo::viewer::Trace and mark "first-frame". A single mark cannot show how much of the floor comes from GLX context creation and how much from the first textured frame. I want a mark at the very top of main, before argument checking. I also want one right after glXMakeCurrent succeeds.

The marks should go through one Trace object made at the start of main, not through a fresh temporary each time. Trace probably keeps its own reference time or process identity, so a single instance keeps the three marks comparable. That needs checking in the Trace code. One consequence is that "start" now prints even when the arguments are wrong and the probe returns 2. Likewise, "context" is absent when the context fails and main returns 1. Both seem acceptable. Any script that parses this output and expects exactly one line needs to change to pick the "first-frame" mark by name. A test should check that a good run prints start, context and first-frame in that order, with times that do not go backwards.